Several tests and the model-saving routine name a local byte array `fluxo`, the same name as the `fluxo` namespace whose functions they call on it. Lines like `fluxo::escreverFluxo(...)` beside `fluxo.toHex()` are hard to read. Locals should get a name that doesn't collide.

In `valorIgualGuardaSeusBytes`, a `const QByteArray fluxo` is passed to `fluxo::lerFluxo`, and the result of `fluxo::escreverFluxo` is compared with `fluxo.toHex()`. The same pattern shows up in the stream tests, the embedded-model test and `SalvarModelo`. It compiles, since lookup of a name before `::` probably considers only namespaces and types, not variables. Still, the reader has to work out which `fluxo` is meant on every line, and any later edit could easily trip over it. I will rename the local, not alias the namespace or qualify calls with `::fluxo`. `bytes` says plainly what the value is.

The rename has to be complete in each function, or the code will point at the wrong thing or fail to build. In `fluxoMalformado_data`, the `QTest::addColumn` name must match the `QFETCH` name in `fluxoMalformado`, so both become `bytes` together. Behaviour does not change, so the existing assertions are the check: they should pass unchanged.